On the desktop, the core's start-up (reading device storage, applying the launch options, restoring a stored account's sync and its cache) begins only once the page's first `hello` reaches the host. That work therefore runs one after another with WebKit creating the window and loading the page, and the first screen waits for both. I want that start-up to overlap the page load, so the `hello` only waits for whatever is still left. I also want the startup measurements to show when the page asked, when it got its answer, and when its own performance marks were made, so the gain can be checked.

Right now `onScriptMessage` handles the `hello` like any other call. The `hello` handler in the core runs `state_.start()`, `applyLaunchOptions()` and `restoreSync()` one after another and only then answers. The host sets `firstReplyMs` when that first answer comes back. With `QUORVEL_STARTUP_MARK` set, it prints the fixed line "quorvel: first bridge reply". So every millisecond of storage, keyring and cache reading comes after the page has fully loaded and run its script, and nothing lets the measure script tell page time apart from core time.

The core gains `beginStartUp()`, which spawns the same start-up early. `startUp()` is gated by a timer so that only one run happens at a time: a `hello` that arrives mid-run waits for the gate and then runs again. The start-up steps probably return quickly once they have already run. I still need to confirm that `state_.start()` and `restoreSync()` really are cheap or idempotent on a second pass. If the early run fails, the error only goes to the dev log, and the `hello`'s own run reports it to the page. On the host side I call `beginStartUp()` right after `setLaunchOptions` and `openLink`. It has to come after `setLaunchOptions`, because `applyLaunchOptions` reads those options, and it must come before the window and web view are built so that the two overlap on the io executor. Calling it from inside the `hello` path would gain nothing.

For measurement, I record `firstCallMs` the first time a real message passes the error check in `onScriptMessage`. That message is the page's `hello`. The first-reply line then prints both the ask time and the answer time. The difference between them is the wait left for the core, and the ask time is the page's own cost. I read the environment variable once into `startupMarks` instead of calling `g_getenv` at the first reply, since the new mark hook needs the same check.

To get the page's performance marks without changing the page, I inject a user script at document start in the top frame. It runs a `PerformanceObserver` on type "mark" and posts each entry's name to a separate `quorvelMark` handler. `onMarkMessage` logs "quorvel: mark NAME at X ms" against the same `started` clock and replies with undefined. The handler is registered with reply, so it must always answer. A dedicated handler name keeps these messages out of the bridge's JSON parsing and out of `firstCallMs`. Installing the script and handler only when `startupMarks` is set keeps normal runs unchanged. Marks made before the observer attaches would be missed. That is why the script goes in at document start, ahead of the page's own scripts.

Edge cases: a reload's `hello` passes through `startUp()` again after the gate clears, so this path must stay cheap. `firstCallMs` is set only once, so reloads don't move it. If the early start-up is still running when the `hello` lands, the reply waits on the gate rather than starting a second, overlapping run.

Things to pin down in tests: a `hello` arriving during `beginStartUp()` gets one answer with the full state, and storage is not opened twice at the same time. A failed early start still lets the `hello` return the error. Under `QUORVEL_STARTUP_MARK`, stderr carries the mark lines and the first-reply line with both times, and ask is no later than answer. `scripts/measure-startup.mjs` probably parses the old exact line, so I need to check it and likely update it for the new text.